When a value without a register dies right after its pending stack save, the forward calculation currently binds it to a register for the load. The only purpose is the stack store, and the register is then freed. That binding step is wasted work on a hot path. The save for a dying value should give the same register state and emitted code as before, without binding the register first.

In the end-of-life path, when a random value still has a pending stack save, the code calls patchOrSaveStack. If the slot store cannot be patched, that falls back to saveValueStack. That function gets a register through reg<T, true, false>, which binds v, ranks the register as most recently used, and loads v into it. Right after, the same path frees the register if v has one. For a v that had no register beforehand, the binding exists only to be undone. I want a dying-specific route that skips it and leaves the same state. I add a Dying template flag to patchOrSaveStack rather than a runtime flag or a second entry point. The end-of-life caller passes true. The instantiations for VarV, VarB and VarI must cover both flag values.

The new helper takes the highest free register if there is one. Otherwise it evicts the victim: it clears the victim's fwdReg, stores the victim if its register is dirty, and releases it. That should leave the other registers ranked as a bind-then-free sequence would. It then clears the dirty bit and records v in regTable_, the way a freed register still names its last occupant, and loads and stores v. If v already has a register, the normal path is kept. Tests should check that emitted code and the pool state match the old behaviour in both cases: with a free register available, and under full-pool eviction, including a dirty victim.